The tool that draws the response graph for the documentation images only produces pictures at screen size. That looks fine on a screen but comes out coarse in a printed manual. Users want a way to ask for larger pictures when they run the tool: an optional scale factor after the output folder. A bad value should be refused clearly rather than producing a broken or empty image.

Right now main takes the output folder as its first argument. It calls graph.RenderToImage() with no arguments for each of the three pictures (graph-grid-page.png, graph-eq-page.png and graph-crossover.png) and saves them. The widget is sized to kGraphWidth by kGraphHeight, so the output is fixed at that size. I am keeping the widget geometry as it is and asking the renderer for a larger image. Resizing the widget would only stretch the plot area and change the layout, not sharpen it. For this to work, RenderToImage has to take a scale factor, and I need to confirm it renders with that factor rather than just upscaling a finished bitmap.

The factor comes from argv[2] when argc is greater than 2 and defaults to 1.0, so the current one-argument call behaves the same as before. QString::toDouble returns 0 for text it cannot parse, so a single check that the scale is at most 0.0 catches garbage, zero and negative numbers together. In that case the tool prints to stderr that the scale must be a positive number and returns 1 before it draws anything. I read the scale once and pass it to all three renders so the set stays consistent. The header comment also needs to describe the new second argument. A test run should confirm that the default output is unchanged, that a scale of 2 produces images with twice the width and height, and that "0" or non-numeric text exits with status 1 and writes no files.